The X11 game-window tests keep their own private copies of the helpers that run desktop tools, pull numbers out of xwininfo-style text and poll until a condition holds. Other desktop tests need the same helpers, so they should be shared instead of duplicated per test file.

Right now this test file defines Output, Field and Eventually in its anonymous namespace. Output runs a command through RunProcess with a 30-second limit and returns its stdout. Field regex-searches for "label:" followed by an optional minus sign and digits, and returns -99999 when that is absent. Eventually polls every 50 ms until a deadline and defaults to 10 seconds. These are generic X server helpers. Keeping them file-local means every new desktop test has to copy them again.

I'm moving them into an x11 namespace that the shared process-helper header declares and its source file implements. I'm also adding a small Pause there. In this file I only bring the names in with using-declarations, so the test bodies stay as they are. One behaviour does change: the shared Eventually defaults to 15 seconds, not 10. Any call here that relies on the default now waits longer before it fails. That should only loosen the tests, but it is worth knowing.

The header needs functional for std::function. The source file needs regex and thread. Within this file, the existing tests compiling and passing unchanged is the check. The includes here that only the old helpers used (regex, chrono, thread) probably need a look and may be droppable.